The USB link class carries a hex-pair parsing helper that has nothing to do with moving bytes over the port, and the comment on its transaction result talks about the codes' history rather than what they mean. The link's interface should hold only link operations and describe its results plainly.

`UsbUart` has a static `ParseHexPair` that turns two characters into a byte. Any character outside '0'-'9' and 'A'-'F' counts as 0, so lower case "af" gives 0x00, which its test pins down. Its own comment says image readers refuse bad characters before anything is sent, so this is image-text parsing and does not belong to the link. I am removing the declaration, the definition and its test together. Before that I need to search the project for remaining callers. Any reader that still relies on it probably has to parse on its own, and that should happen on its side, not in `UsbUart`.

The `LinkResult` comment justifies the numbers 1 and 2 by "the codes the device conversation has always used". I am rewriting it to say what each result means: done, the send or its read-back failed, or no whole answer in time. The enum values themselves stay 0, 1 and 2. No new test is needed for the link. The existing `UsbUart` tests for sending, closing and tracing still cover it.